Listing a folder, rescanning the well and registering dropped paths all freeze the window while they walk the disk. The walks should run without blocking the window and be cancellable, leaving the lists as they were. Closing the window mid-walk should stop the walk first, then close.

The folder listing, the well recalculation and the drop registration now run through m_longWork on a worker. Each one fills a fresh Workspace and hands it over only when it finished. That leaves the window open while a walk is still going. Today closeEvent is not overridden, so QMainWindow simply closes. The worker would then still be writing into a workspace that lives on the stack of a handler that is waiting inside Run, with the form being torn down around it.

So I override closeEvent. If m_longWork->Running(), I ask it to close the window once the walk has stopped, ignore the event and return. Otherwise I fall through to QMainWindow::closeEvent. I choose this over blocking inside closeEvent, and over killing the worker, because the long work already knows how to stop and unwind cleanly. It needs the LongWork.h and QCloseEvent includes. A test should check that closing during a walk leaves the window open until the walk ends, then closes it, and that an idle close behaves as before.